The label and the check box each handle "size once after the file is read" on their own. Each has its own due flag and the same set-then-clear steps in Loaded. That duplication can drift between components. The wanted outcome is one shared way to defer and later run auto-sizing, with no change in behaviour.

Today TiLabel and TiCheckBox each keep a bool AutoSizeDue. In DoAutoSize, when GetReadingProperties() is true, they set it and return. Loaded then checks the flag, clears it and calls DoAutoSize. The two copies are the same logic written twice. Their comments are long and partly repeat each other. Any further component that sizes itself would copy the pattern a third time.

I'll pull this into a small helper in the framework, PutOffWhileReading. Its Waits(reading) records the due state and reports whether to bail out. Its TakeDue() returns and clears it. Each component swaps its flag member for the helper and includes the new header. I'm choosing this over a shared base-class hook because the components order their other guards differently and only share this piece. The order matters: the reading check stays ahead of the InAutoSize, GetLoading and AutoSize guards, so a line read during loading still marks the size due. A test should pin that a file changing no sizing line leaves the size untouched. It should also pin that several sizing lines lead to exactly one measurement at Loaded.